The pure evaluator runs recursive functions much slower than it should. On every nested call it looks up the callee's plan again: it reads the record's code start and its threaded plan, then pulls out the pure program and the in-place growth. It also builds a full evaluation frame even when the callee's first test leads straight to a base case that just returns an argument or a constant. Deep recursions such as counters and Fibonacci-style functions therefore pay this overhead at every level. Evaluation should be cheaper per call, with exactly the same results and the same failure behaviour.

Today `evalCall` reads the callee from the calling record's address slot. Each time, it checks `fn::codeStart(callee) >= 0`, casts `callee->threaded` to a `Plan`, and takes `plan->pure` and `plan->inPlaceGrowth`. Only then does it run its guards: params count, interrupt, stack units, levels left and frame floor. After that it bumps `run.units` and decrements `levelsLeft`, then recurses into `evalNode` at `q->root`. In a self-recursive function the callee is almost always the same record, so the plan lookup repeats without need. Nothing the evaluator does changes a record, so the result of that lookup cannot change during one `evaluatePure` run.

I'll cache the last callee in the `PureRun`. I'll add the record pointer, its program and its growth, and redo the lookup only when the callee pointer differs, marked unlikely. A full map of callees would be overkill. Mutual recursion still alternates and keeps missing the cache, but it stays correct. A null callee works too: it caches a null program, and the guard fails as before. The cache fields have to be reset in `evaluatePure` next to `failed` and `failedAt`. Otherwise they would hold garbage from an uninitialised run, and a stale pointer could match a new record.

The second cost is the base case. After the guards pass, I'll look at the callee's root node. If it is `kPureIfLess` or `kPureIfEqual`, I resolve that one branch against the arguments directly. If the node reached is `kPureArg` or `kPureConst`, I return its value at once, without touching `units` or `levelsLeft` and without another `evalNode` frame. Otherwise I continue `evalNode` from the chosen index rather than from the root, so the test isn't evaluated twice. This must come after the guards, so that interrupts, stack limits and level limits still fail exactly where they did. The branch node's `n` indexes the argument array, which holds `argc == q->params` values. That relies on the compiled program only referencing valid parameters, and I should confirm that holds for the `n` field of the if-nodes.

Tests should compare results of recursive functions with their base cases hit directly, both through `<` and `==` tests, against the non-pure path. They should also cover mutual recursion between two records, so the cache flips back and forth. It is also worth checking that the stack and level limits still make `evaluatePure` fall back at the same depth, and that a fresh run after another record's run doesn't reuse the cached plan.